The batch loops in several indicators (an adaptive smoother over a series, and similar kernels elsewhere) probably run slower than they should. Every write to the output sink may alias the input series view or the sink object itself. So the compiler has to reload them on each iteration and cannot keep the hot loop tight. The goal is faster batch output with results unchanged.

The chunked loop already copies the scratch pointers sm and sq and the SuperSmootherRecursion state into locals. It does this because a store through `out` might alias members. It still reads the series through `x[first + j]` in both inner loops and writes through `out.put`. If `x` and `out` are parameters taken by reference, the compiler cannot prove that a store made by `put`, or into sm or sq, leaves them unchanged. It then has to re-fetch their internals every iteration, and that probably blocks vectorization and hoisting. My fix is to take local const copies, `in` of type S and `sink` of type O. Reads go through `in`, and `put` calls go through `sink`.

This only holds if S and O are cheap, copyable views whose `put` is const-callable and writes through to the same storage. That needs a check on the sink and series types. Copying the values is better than scattering `__restrict`, which isn't portable. The `x2` and `x1` history still comes from the member state as before. The other kernels need the same treatment: sink copies, and in the rank one a local `sum` written back after the loop. Tests should compare batch output against step-by-step output across chunk boundaries, including n below and above 2048.